External programs are launched in more than one place, each calling QProcess directly and in slightly different ways: the opener resolves the program to a full path first, but the parent-folder fallback starts `xdg-open` by bare name. All detached launches should go through one shared path and behave the same, including failing cleanly when the program is missing.

Right now `startProgram` resolves the program with `executablePath`. It returns `Outcome::Failed` if that comes back empty or if `QProcess::startDetached` fails, and `Outcome::Opened` otherwise. `openParentFolder` in the file-manager code calls `startDetached` with the literal `xdg-open` and leaves lookup to QProcess. So the two launch sites differ, and any change to how detached children are started would have to be made twice. I'll route both through a single `DetachedStart::start` helper and drop the QProcess includes, so launch behaviour lives in one place.

The helper gets a resolved executable. Since `startProgram` already resolves its program, `openParentFolder` should do the same: look up `xdg-open` with `QStandardPaths::findExecutable` and return false without trying a launch when it isn't found. The `Outcome` mapping and the working-directory argument stay as they are. Tests should cover three cases: a missing program gives `Failed` and never reaches the helper, the working directory is passed through unchanged, and a missing `xdg-open` makes `openParentFolder` return false.